Two of our test files, the draw-history tests and the CSV import tests, each define their own identical helper that builds a TGewZahlen from a date plus optional main numbers and star numbers. They also use the same default numbers. Keeping two copies in step is error-prone: if the record layout or the defaults ever change, one file can silently drift from the other. I want both suites to build test draws from one shared helper in the test support code, next to the existing temp-dir helpers. Test behaviour must stay exactly as it is.

Right now the history test file and the CSV import test file each open an anonymous namespace with a free function `Draw(int y, int m, int d, gz, sz)`. It fills a TGewZahlen: `datum` comes from `EncodeDate(y, m, d)`, `GZ` defaults to {3, 9, 20, 30, 44} and `SZ` defaults to {2, 11}. The two bodies are identical. The tests lean on them heavily, for loading and saving history, for appending pending draws, for text formatting, and on the import side for the expected results and for seeding `state.Draws`.

The problem is duplication, not a bug. A third test file that needs draws would most likely copy the helper again. Some tests also depend on the defaults. One example is the plausibility test that starts from a default draw and mutates a single field. If the copies ever diverge, the two suites would quietly test different data. The obvious home for a shared version is the test support folder, which already provides `kwtest::TempDir`, `kwtest::ReadBytes` and `kwtest::WriteBytes`. So I'll add a `support/draws.h` header that puts the builder in the `kwtest` namespace.

I'm renaming it from `Draw` to `MakeDraw`. Once the helper lives in a shared header and is pulled into scope, a bare `Draw` is a generic word. It could collide with a production identifier in `kw`, and it reads like a noun, not a constructor. `MakeDraw` says what it does. The alternative would be to keep the local copies and just share the defaults as constants. That still leaves two function bodies to keep in sync, so I'm not doing it. Each test file will pull the helper into its anonymous namespace with `using kwtest::MakeDraw;`, so call sites stay short and don't need the `kwtest::` qualifier.

The signature has to be exactly the same, with the same parameter order, the same `std::array<std::uint8_t, 5>` and `std::array<std::uint8_t, 2>` types, and the same default values. Call sites pass braced lists such as {1, 2, 3, 4, 50} and {1, 12}, and those must keep converting without narrowing warnings. The defaults matter because several assertions compare whole records with `operator==`. The CSV test compares against `MakeDraw(2004, 2, 13, {16, 29, 32, 36, 41}, {7, 9})`, and the round-trip tests compare encoded bytes. The header needs what the body uses: the TGewZahlen definition, `EncodeDate` from the dates header, `<array>` and `<cstdint>`. The function should be `inline` so that including the header in several test files links cleanly. The build setup probably needs no change if `support/` headers are already on the include path, since `support/temp_dir.h` resolves the same way. That is still worth a look.

Beyond the definition moving, every call site in both files changes mechanically from `Draw(` to `MakeDraw(`. I should search for any leftover `Draw(` call in these files. A stray one would either fail to compile or, worse, pick up some other `Draw` symbol. The local lambda named `with` in the plausibility test also calls the helper, and I must not miss it. After the change the `<array>` include in these test files may no longer be needed, but leaving it is harmless.

No new test is needed, since this is a pure refactor. The existing suites are the check: they must compile and pass unchanged. The tests most sensitive to the defaults are the ones comparing whole records or bytes. These include StopsAtTheFirstImplausibleRecord and FewerOrUnreadableDateTextsNeverShortenTheFile. If those still pass, the shared helper produces exactly what the two local copies did.